Decoding pictures ahead of time competes with the window for CPU. Under load, this speculative work, and the helper process that does it, runs at the same priority as the window and as the first look at a picture. The ahead-of-time decoding should give way to both, without lowering the priority of the caller's thread.

PicturePrefetcher::run() starts a PictureLoader on its own thread, and that loader owns a helper process. Today nothing separates this thread or its helper from the rest of the program, so their decoding competes on equal terms with the window. I want the prefetch thread to raise its own niceness by a fixed step at the start of run(), before the loader is built. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread, so the caller keeps its standing. A child forked from that thread probably inherits the thread's nice value, which means the helper yields as well and I don't need to pass anything down to it. getpriority can legitimately return -1, so I clear errno first and only adjust if errno stays zero. If the raise fails, prefetching still works; it just doesn't yield.

The test uses the hanging-helper file so that exactly one child stays alive. It reads that child's nice value from field 16 of /proc/<pid>/stat, counted after the closing parenthesis, and expects it to be higher than the value getpriority returned before the request. It also checks that the calling thread's niceness has not changed.